Every rate conversion in the converter runs on speexdsp at quality 5. That is fine for small ratios, but when the two rates are far apart (for example 8 kHz against 48 kHz) its filter grows with the ratio and the cost per output grows with it. Callers need a way to choose a cheaper resampler through a Resampler value passed when they open a converter: kLowLatency (the default) or kFast. Streams whose rates are very far apart should be cheaper even on the default. Live trimming must keep working where it works today.

Today ConvertStream has a single resampler. Create(src, dst) builds the stream, and the constructor calls StartResampler(). That sets up a SpeexResamplerState at kResamplerQuality 5 and skips its leading zeros. Create returns null when the rates differ and resampler_ is still null. Resampling() only checks resampler_. Step promises it never allocates. SetTrim relies on speexdsp letting its ratio move while the stream runs, and SourcePerOutput reports that ratio.

The cost problem comes from speexdsp itself. Its filter gets longer as the ratio widens. libsoxr uses multi-stage filters that do not grow that way, so it is the natural second engine. I will not replace speexdsp outright, because libsoxr runs at a fixed ratio and SetTrim needs a ratio it can move. So I keep both and add an Engine choice inside ConvertStream: kSpeex or kSoxr. EngineFor(resampler, srcRate, dstRate) maps the public Resampler value to an engine. kFast always gets libsoxr. kLowLatency stays on speexdsp unless the higher rate is more than kFastAboveRatio times the lower one. That test is done in 64-bit so the multiplication cannot overflow. Create takes the Resampler with kLowLatency as the default, so existing callers keep their behaviour. It also rejects any value that is neither enumerator, so a cast integer cannot slip through.

libsoxr hands out output in bursts rather than a steady amount per input. I will wrap it in a SoxrStage that paces the output and holds some destination blocks back. That hold-back should be visible, so PacingLatency() reports it, and it is 0 for speexdsp or for equal rates. StartResampler becomes StartResampler(engine). It picks int16 work samples when neither side is wider than 16 bits and float otherwise, the same narrow/wide split the scratch buffers already make. The stream keeps at most one of resampler_ and soxr_. Resampling() becomes true for either one, and OnSoxr() says which is in use. Step and Drain need separate paths for the fixed-ratio engine, RunFixed and DrainFixed, plus PacedInputFor to size the input from the output room. The Step comment has to stop promising no allocation: ConvertStream itself still allocates nothing, but libsoxr may grow its own buffers while a stream starts.

Trim is the tricky edge. A libsoxr stream cannot change its ratio. Before the first input, meaning after Create or after a complete Drain, there is no filter state to lose. So SetTrim then switches the stream over to speexdsp and applies the trim. Once input has been taken, switching would break the output, so a nonzero trim returns false and leaves everything as it was. A trim of 0 is still accepted. Equal-rate streams keep their current behaviour: no resampler until a trim asks for one.

Outside this header, CWaveConvert::Open gains the Resampler argument. SourceIntake gets UseResampler, which applies to converters made afterwards while existing converters keep theirs. The benchmarks add ConvertFast and BareSoxr runs and a 16000→48000 case. The call sites that construct converters probably need a look to pass the choice through.

Tests should pin down several things. EngineFor should return speexdsp for close rates on kLowLatency, libsoxr for kFast, and libsoxr when the rates lie beyond the ratio limit. Create should return null for an out-of-range Resampler. A libsoxr stream should accept a trim before any input and report OnSoxr() false afterwards. After input, a nonzero trim should return false with the state unchanged. Output should stay aligned with input through Drain on both engines, and the total block count should match the ratio. PacingLatency should be zero on speexdsp streams.